Each vector module decides for itself whether the processor can run its AVX2 or AVX-512 code, with its own feature checks and its own fallback logic. The curve rows, the analysis dots, the quarter turn and the column sums all repeat this, so the choice of code path is scattered and easy to get subtly different. The wanted outcome is one program-wide decision of which paths run here, with modules just supplying their loops. Curve rounding should also follow the program's standard rounding.

Today avx2_rows and avx512_rows return an optional: they call __builtin_cpu_init, test the feature bits, and return nothing when the processor lacks them. row_loops chains those optionals for fastest, avx512 and avx2, and curve_paths_here builds its list by calling both. The analysis dots have their own processor_runs, and the quarter turn and column sums each have a has_vector_ function. I want the feature test to live in one shared place. So each module lists its vector paths fastest first, asks path_to_run which one to use, and asks paths_here what this machine offers. avx2_rows then returns its loops unconditionally, or portable_rows where the compiler cannot build them, because the caller already knows the processor runs them. Any callers of has_vector_turn and has_vector_rows still need a look, since those functions go away. for_each_row passes share_runs the pixel count rather than its own threshold test, so share_runs probably decides that itself now.

The rounding currently truncates level + 0.5 and, in the vector code, patches the one lane where level equals 0.49999997 with a compare. Adding the largest float below one half, 0.5 - 2^-25, and truncating gives round_in_range without its sign test, for levels from 0 up to 2^22, with no correction step. Tests should pin 0.49999997 rounding to 0, exact halves rounding up, the 2^22 end, and identical results from the portable, AVX2 and AVX-512 paths.